Two batch test fixtures each seed the same three address records (Ann Young, Bob Adams, Cy Baker marked DELETED) by copying long field lists. These copies can drift apart. The shared records should be defined once, with room for one fixture to add extra fields to Young's record.

In BatchProcessTest::SetUp, after BatchFixture::SetUp(), I call add() three times with literal field maps: Young of Boise, Adams of Reno, and Baker of Boise with PREFIX DELETED. Then handOver() closes the file. UtilityCommandFixture repeats the same three records. The difference is that it also gives Young NOTES "vip", then sets a date and a memo and posts while Young is still the current record. Any edit to one copy has to be made by hand in the other, so they will probably drift.

I'll move the three records into a helper on BatchFixture and have this test call it before handOver(). The utility fixture needs to act on Young before Adams is added. A plain "add the extras afterwards" won't work, because the record would no longer be current. So the helper takes an optional std::function that runs right after Young is added. This test passes nothing. The order, the field values and the DELETED marking must stay exactly as they are, so that existing assertions about order and filtering still hold.